Two pieces of the lens and resampling code have thin test coverage. The Ginseng kernel tests check only the value at the centre, the zeros at the integers and symmetry. A kernel with the right sinc but the wrong window, or a window of the wrong width, would still pass. The rectilinear model's tangential gap, `MaxSrcTanGap`, which bounds how far the tangential term can spread over a source rectangle, has no direct test at all. I want both pinned against values worked out independently from their formulas, so that a change to either one fails loudly.

The existing Ginseng test checks that `Evaluate(0.0)` is exactly 1, that the kernel is within 1e-15 of zero at ±1, 2 and 3, and that ±0.5 agree. Every one of those properties belongs to the sinc factor. At integers the sinc is zero whatever the window does, and symmetry holds for any even window. The window, a jinc three times as wide as the sinc, is therefore untested. I add a check between the zeros at 0.25, 0.5, 1.5, 2.5 and 2.9, comparing against sin(πx)/(πx) times J1(πu)/u with u = x/3, using `std::cyl_bessel_j`. The points stay away from x = 0, where that expression divides by zero and the existing exact check already covers the centre. The tolerance is 1e-12 rather than 1e-15, because the reference goes through a library Bessel routine and the kernel probably evaluates it differently.

The rectilinear tests cover the tangential term at one point and the radius gap, but nothing covers the tangential gap over a box. From its name and use, `MaxSrcTanGap(lo, hi)` should return, per axis, the spread (max minus min) of the tangential term. That spread is taken over the nine points whose v and h are each drawn from the box's minimum, its maximum and 0. I compute that spread in the test directly from the term's formula: v gets k0(r² + 2v²) + 2k1·v·h and h gets k1(r² + 2h²) + 2k0·v·h. This is the same formula the existing single-point test already checks.

For the inputs, I use an asymmetric box, lo (-0.4, -0.5) and hi (0.3, 0.45), so that the minimum and maximum corners are not mirror images. I also give the two coefficients opposite signs (0.01 and -0.02) so that the cross term pulls against the radial part. The model is `Rectilinear({1, 0, 0, 0}, {k0, k1})`, so only the tangential term contributes. The tolerance is 1e-15 per axis, since both sides do the same handful of operations.

I also assert that `gap.v` is positive. A function that returns zero would otherwise match a degenerate reference if I had picked bad inputs. No production code should need to change, unless the new checks expose a disagreement, and that is exactly what they are for.